The installer writes service unit files whose permissions depend on the installing user's umask and on how QSaveFile behaves, not on anything we decide. The service manager has to read units as any user would, so they should always end up 0644. The generated units also leave file sharing half-specified. The system station should state why its group gets write access. The per-user station sets no umask, so the database, logs and settings it writes may be readable by others. It should keep them to the user alone.

Today WriteFile creates the parent folder, opens a QSaveFile, calls setPermissions with owner read/write plus group and other read, writes the UTF-8 text and commits. The return value of setPermissions is ignored. If the call silently fails, or the temporary file keeps a mode shaped by the umask, nothing reports it. The project already has an atomic writer in core/foundation/safe_file.h that takes an explicit mode_t and returns a message. The settings file, the XLS writer, the audit recovery file and the day-file export are moving to it too. I'd rather have one path that owns temp file, mode and rename than keep patching QSaveFile call by call. So WriteFile passes a constant mode of 0644 to WriteFileAtomically and throws UnitInstallError with whatever message comes back. That probably means the wording now comes from the helper rather than the old "Cannot write %1: %2", which is worth checking. The folder-creation check stays as it is.

In ServiceUnitText the user branch only sets RuntimeDirectoryMode=0700 and no UMask. Files the user's station creates therefore probably follow whatever umask systemd gives user services. I'm adding UMask=0077 there. The system branch keeps UMask=0007. I'm adding a comment explaining why group write is needed: group members run the desktop station and the report and export commands on the same database, and SQLite writes the -wal and -shm files even for readers. Others get nothing.

Tests should pin down a few things. ServiceUnitText for the user scope contains UMask=0077, and the system scope still contains UMask=0007. A unit written under a restrictive umask such as 077 lands as 0644. A write into a folder that can't be written raises UnitInstallError carrying the helper's message.